Today our _wtof and _wtoi skip only ASCII blanks, and CString trimming leaves ideographic and no-break spaces in place. Text typed through input methods often begins with U+3000 or U+00A0, so "\u30001" reads as 0. These functions should treat every Unicode white-space character the way the platform runtime does, and full-width digits should still not count as digits.

At present the number parsers skip leading blanks through a private IsSpace that accepts only space and \t through \r. iswspace16 uses the same test. This matches the "C" locale, but the platform classifies wide characters by Unicode whatever the locale is set to. So a leading U+3000 or U+00A0 stops the scan, and _wtof and _wtoi return 0. I want to widen iswspace16 to the Unicode White_Space set and have SkipSpace call it. Keeping a second classifier inside the number code would let the two drift apart again. The whole set lies in the basic plane, so one WCHAR is enough, and casing stays A–Z and a–z only.

Trimming depends on the same definition, so CString's trim tests change with it. The ideographic and no-break spaces (U+00A0, U+202F, U+2007) should now be trimmed. The zero-width U+200B and U+FEFF are not White_Space and must stay. In the conversion tests I expect "\u30001" to give 1. For _wtof I also want to pin down the consumed length: 2 for "\u30001" and 4 for "\u00a0\u3000-2". Full-width digits still parse as nothing, and the full ASCII run \t\n\v\f\r followed by a space still skips before 5. The header comments for _wtof, _wtoi and iswspace16 need rewording as well.